Some tests need real message boxes to pop up and then be answered the way a user pressing Enter would, with their texts checked afterwards. Today each test builds that by hand, and it catches only the first box. Tests that open several boxes, like the new whole-program walk, need every box closed and every text recorded in order, in a shared helper.

Right now the frm_sprav test does the job inline. It calls kv::messages::SetHandler(nullptr) so that boxes are real ones, then starts a 10 ms QTimer that looks for a modal QMessageBox, records its text, accepts it, and calls done(0) if the box is still visible. After the first box it stops polling, so a second box would block the test. It also restores the handler by hand, before its QCOMPARE runs. I'll move this into the test support code as an RAII class. The constructor saves the current handler and starts the poll. The destructor puts the handler back.

The poll keeps running and appends each box's text to a QStringList, so any number of boxes is handled. The class can't be copied, because it owns the timer and the timer's lambda captures this. I skip boxes that aren't visible so a box doesn't get counted twice. The frm_sprav test then compares the whole list against a single expected message, which also proves no extra box appeared.